Saving a file can replace things that are not files at all. When a save's target, after its links are followed, is a FIFO or a device node, the save puts a new regular file in its place. A link to the null device, made to throw a file away, would then replace the device itself for a save run as root. Saving also makes the new file the saver's own, so root saving another user's file takes it over. Saves should refuse any target that is not a regular file and report the failure. They should keep the old file's owner and group wherever the process is allowed to.

Today `write` turns the path into its native form, refuses an empty name or one ending in a slash, and follows links with `resolveLink`. It then checks the target with `access`: if it exists but is not writable, the save fails. After that it makes a temporary file beside the target and sets its mode through `newFileMode`. That function stats the target again and copies its mode bits, or falls back to 0666 masked by the umask, or gives 0600 for owner-only saves. The data is written and the temporary is renamed over the target. Nothing ever asks what kind of thing the target is, so the rename replaces a FIFO or a character device as readily as a file. Nothing touches ownership either, so the new file belongs to whoever runs the save.

I want one `stat` of the resolved target, taken before anything is created, that sorts it into absent, regular file, or something else. That status then drives the whole save. A non-regular target fails before any temporary file exists, so nothing is left to clean up. The status also supplies the old mode, which lets `newFileMode` and its second `stat` go away. The writability check only matters when a regular file is there, so it is tied to that case instead of a separate existence probe.

For ownership, I compare the temporary's `fstat` with the old owner and group and call `fchown` only if they differ. Root can restore both. An ordinary user can usually give only a group it belongs to, so when the full `fchown` fails and the group still differs, I retry with the owner left as -1. If even that fails the save still goes ahead, owned by the saver, because refusing to save over it would be worse. The owner has to be set before `fchmod`, because a change of owner clears the set-user-ID and set-group-ID bits. Doing it the other way round would lose bits the old file had.

Some callers should not produce a failure message. The window-positions store is the obvious one: a link from its file to the null device is a deliberate way to discard positions, so it should be skipped quietly. That store also should not write over a file it failed to read at start-up, since that file holds positions this run never saw. For this I am adding a quiet check for whether a path could be replaced, built on the same classification, and a way for `write` to fail without reporting. A copy helper that reads a whole file and writes it silently fits the same pattern. Every failure path in `write` goes through one small lambda so the reporting choice is applied in one place, including the folder-sync failure, where `g_oldFileKept` is still cleared around the report. The `QFile` include probably no longer serves anything here, so I drop it. The reader side gets a matching change so it never reads from pipes or devices.

The tests should cover two odd targets: a FIFO, and a link to a device node made inside the test folder with the zero device's numbers, never under /dev. Making the node needs root, so that row skips otherwise. For each target, both `writeAtomic` and `writeAtomicPrivate` must fail, the failure handler must receive the path twice, and the FIFO, link and node must be unchanged. No temporary file may be left behind.

A second test, run as root, saves a file owned by another user, with and without owner-only. The new file must keep that owner and group. Without owner-only it must also keep the old mode.